Logging out right after signing up can leave the account behind. Its presence entry under users_online may stay on the service after every connection of the account has gone. Writes the account sent but the service had not answered can be sent again during the next account's session, where they are refused. The program may also fail to stay on the sign-in screen. After a log-out, nothing of the old account should remain or run.

Today userOnlineAdd writes the account entry with setValue and sets onDisconnectRemoveValue, but it never learns whether the service answered the write. userOnlineRemove calls removeValue with no completion and then clears currentUserOnlineRef and userIsOnline, so the log-out cannot wait for the service. When the connection drops, AccountObservers just clears currentUserOnlineRef and userIsOnline, assuming the service removed the entry along with the line. That assumption fails when the write was still unanswered. It is sent again on the next line, and the disconnect removal tied to the old line no longer covers it, so the entry outlives the account. My fix is to track the keys of unanswered writes in a set. Each key is erased in the setValue completion, guarded by a weak_ptr to an alive_ token so a callback that arrives after the controller is gone does nothing. On line loss, if the current key is still unanswered, I register onDisconnectRemoveValue again so the next line removes it too.

userOnlineRemove takes an optional completion and returns whether there was an entry to remove. LogOutController can then wait for that answer before ending the sign-in. Because the line answers in order, everything sent earlier is settled by that point. That change, the connection handler, and the screen transition guards belong to other files. A test should log out both immediately after sign-up and once the records are stored. It should then check that users_online/<uid> is gone, that the sign-in screen stays, and that no "refused" messages appear during the next account's session.